Several windows each carry a private copy of the same small routine that makes a white, centred, click-through caption label. The store-mapping dialog has one, and so do the patch-store, MIDI-mapping and tools windows. The copies have drifted apart: some set a transparent background and some do not, and the font sizes, alignment and wrapping differ. Every caption should be built one shared way, so that these windows look and behave alike and a later change to caption styling reaches all of them. The dialog's layout and wording must stay as they are.

In this dialog a file-local helper, caption, builds each label. It takes a left edge and a width and creates a QLabel with art::CaptionFont(8), a white-on-transparent style sheet and centred text. It places the label at TwRect(left, kCaptionTop, width, kCaptionHeight) and sets Qt::WA_TransparentForMouseEvents, so a press on a caption falls through to the window. The constructor calls it five times, for "MIDI In", "MIDI To", "MIDI Out", "Store" and "Cancel", and never keeps the returned pointer. The other windows have near copies of this helper. The patch-store one leaves out the transparent background. The MIDI-mapping one takes an object name and no geometry. The tools one defaults to 7.5 points, aligns left and wraps its text.

I want one shared Caption helper in ui/common that every window includes. I would rather not keep a thin local wrapper here just to save typing the top and height. The point is to show at each call site exactly which rectangle, colour, size and alignment it uses, and a wrapper would hide that again. So each call spells out TwRect(left, kCaptionTop, width, kCaptionHeight), passes art::kLabel with 8 points, and asks for Qt::AlignCenter. kCaptionTop and kCaptionHeight stay as they are, because the call sites still use them. The left edges and widths stay exactly as they are now (60/900, 960/900, 1965/990, 3015/600, 3615/720).

Two details need care. The first is the colour: the old code hard-coded #ffffff, so art::kLabel should resolve to that same white, and I still need to confirm it does. The second is that Caption must keep the transparent background and the click-through attribute. If it drops either, the skin would show through wrongly, or a press on a caption would stop dragging the window. The shared helper must not turn on word wrap for these single-word captions unless the tools window asks for it. The other windows move over together. The patch-store and MIDI-mapping calls become explicit Caption calls, setting an object name where one was used. The tools window keeps only a left-aligned constant, kBeside, for its captions.

A test should build this dialog and check each of its five labels. It should cover the text, the geometry in twips converted to pixels, centred alignment, the 8-point caption font, the white text colour and the transparent-for-mouse attribute. It should also check that a press on a caption area still reaches the window.